When the server is at its connection cap, a new client simply waits until some connection ends. Clients that connect and never finish a header, or that sit idle on a kept-alive connection, can therefore hold every slot and keep real clients out until their header limit runs out, and a flood of them can do so indefinitely. At the cap, the connection that has waited longest with no request under way should give up its slot to the newcomer. A request in progress must never be cut. Separately, a connection's first header should get a shorter limit than the waits between later requests on a kept-alive connection.

Today the slot counter in the serving code only counts. Accepting blocks in acquire while the count is at the maximum, and a slot comes back only when a connection ends. The existing test PastTheCapNewClientsWaitForAFreeSlot pins exactly that behaviour. With two slots held by silent sockets and a one-second header limit, the third client is served only after a silent one times out, and the test asserts that at least 0.7 seconds pass. That is the behaviour I want to remove, so I replace the test rather than adjust it.

The cause is that a connection which has sent nothing, or only part of a header, has exactly the same claim on a slot as one whose handler is running. Shorter timeouts alone would not fix this, because an attacker just keeps reopening connections. Refusing newcomers at the cap would punish the legitimate client instead of the idle one. So at the cap the serving side shuts down the connection that has been waiting longest without a request under way. A kept-alive connection idle between requests counts as waiting too; otherwise one complete request followed by silence would hold the slot just as well. Only when no connection is waiting does the newcomer have to wait for a slot to free.

With eviction in place, the first header can have its own shorter limit, since a client that never gets going is dropped early. The header limit between kept-alive requests stays longer. shortLimits now sets firstHeader to 400 ms alongside the others. AKeptAliveConnectionHasTheLongerHeaderLimit raises header and stall to 3000 ms, idles 1200 ms after a first reply, and expects the second request to be served. AClientThatStopsReadingFreesItsSlot has to set firstHeader to 30 seconds as well as header. Otherwise the short first-header limit, not the behaviour the test is about, would decide its outcome.

AtTheCapTheLongestWaitingConnectionMakesRoom uses one slot and header limits of 30 seconds, so only eviction can explain a fast admission. It runs four cases for the occupant. The first sent nothing. The second sent half a header. The third got a full reply and is idling; it reads that reply before the newcomer arrives. The fourth is blocked in a "/slow" handler held on a Gate. A 200 ms sleep makes sure the occupant has been accepted and is reading before the newcomer connects. In the first three cases the newcomer must get "ok" within 2 seconds, and the occupant must be closed with nothing written to it, even after sending half a header. In the blocked case the newcomer must time out at first. Once the gate is released, both the occupant and the newcomer get their replies. Every case releases the gate so no handler thread stays stuck.

TheConnectionWaitingLongestGoesFirst pins the ordering. There are three slots, filled 50 ms apart. The oldest connection then makes a request and goes idle again, which should restart its waiting clock. Successive newcomers must then evict connections 1, 2 and 0, in that order. This checks that "since" is reset on going idle and not kept from the time the connection was accepted.

A subtle case lies in the implementation itself. An evicted connection keeps its descriptor until its own thread closes it. The slot must therefore be released before the close, so that a shutdown never hits a reused descriptor. Evictions still in flight should count as gone only up to some small slack.